The asciinema cast of a game should look the same in every player, but it relies on where the player's cursor ends up. To keep files small, it moves the cursor relative to its own idea of the cursor's position, with carriage returns, newlines and cursor-forward steps. A player that draws ambiguous or non-ASCII characters at a different width than the cast assumes lands in the wrong column, and the row is garbled. The cast should show exactly what the play terminal of either width kind shows, after every event of a whole game.

Right now `CastTerminal::move_to` picks the cheapest way to the target cell. It compares a full `ESC[row;colH` with `\r`, a `G` to a column, a `C` forward by `col - col_`, and `\r\n` followed by a `C`. It counts bytes after JSON escaping, which is why `json_string` has its own short `\r` and `\n` escapes. `col_` is the cast's belief about the cursor, and that belief rests on its own width for each character drawn. A player that gives a character two columns where the cast counted one, or the other way round, has its cursor somewhere else. A `C` then adds the wrong offset to the wrong start, and every cell after it on that row shifts. `\r\n` also depends on how the player treats a newline. Only the absolute moves, `G` and `H`, land in the same cell whatever came before.

So I keep only those two. On the same row I write `csi(col + 1, 'G')`. Anywhere else I write the `H` form with the row, and with the column only when it isn't zero. A smarter chooser could leave out `C` only after a non-ASCII character, but that still ties correctness to tracking widths that the cast cannot know. The few bytes it saves aren't worth that. Once `\r` and `\n` are never written, their special escapes in `json_string` have no purpose, so they go too. Any stray control character still comes out as `\u00XX`.

The test's player becomes simpler to match. It no longer needs `\r`, `\n`, `C` or `K`. Its JSON decoding shrinks to `\uXXXX` plus plain characters. Its UTF-8 decoder only needs lengths up to three bytes, since the texts are CP932 and map inside the BMP. The sequence handling moves into a small `sequence` function that takes a final byte and at most two numbers. `L`, `M`, `P` and `@` become rotations over the cell array. An unknown final still fails the test. The player now reads the whole cast text from where it stopped, skipping the header line, and counts events itself. That replaces the separate `events()` splitting.

The key to the test is comparing both kinds of player with the matching `TerminalGlyphs` on every present. One kind uses wcwidth. The other treats every non-ASCII character except the half-width kana as two columns. Before, the byte test looped over the two kinds in turn, and the whole-game test checked both players only against its own `expected`, built from `walk_row`. I'm putting a `Watched` terminal in front that feeds the cast to both players and asserts every row against `layout_row` of the same kind. Both tests use it.

I compare rows as strings through a `text` helper: each character in UTF-8, its colour as a letter, nothing for a blank, and `<` for a covered half. Failures then read as text instead of cell dumps, and a blank's colour is ignored as before. The byte test now presents "xxxx" before each character, so the test also covers drawing over existing cells, including a wide character covering two narrow ones. Locale setup and teardown move into a `Cast` fixture built on `GameTest`, so the locale is restored even when an assertion ends a test early.

The whole-game test still plays seed 8 through the soak player. It checks that exactly one new event appears when the wcwidth view of the screen changes and none when it doesn't. It also expects some unchanged screens and more than 200 events. I drop the check for the hidden-cursor sequence in the cast. The player still accepts `l` for it, and that check belongs with the cast's own tests.